The candle and lantern entities each carry their own copy of the same flame-holder setup: a fire emitter with its defaults, a light owned by the room, a holder animation, the furniture draw order, an out-of-line destructor, the emit-and-update step, and drawing that hides when the room is covered. Any fix or tweak has to be made twice and can drift apart. Both should share one flame-holder behaviour, with only their own burning rules kept separate. How they look and behave in game must not change.

Today the CandleEntity constructor makes a FireEmitter with count 60 and size 30. It creates an owned light of radius 40, loads and plays CandleHolder.json, copies the frame size into width and height, and sets zIndex to 69. The destructor is defaulted in the source file because the emitter's type is only complete there. update() calls emit and update on the emitter itself. draw() returns early when the room owner reports the room covered, then draws the sprite and the emitter at the camera's view position. LanternEntity's header declares the same fireEmitter, light and destructor, so its source probably repeats this pattern.

I plan to lift all of that into a FlameHolderEntity base that takes the entity type, the owner and the holder animation path. It gets two helpers: burn(dt) for emit-then-update, and drawWithFlame(opacity, dt, hideWhenCovered). The candle passes true to keep its covered-room check. I'm not folding update() into the base, because the candle's rules stay its own: light radius from life, flame size capped at LARGEST_FLAME, offerCandle, and pushOut on the character. The out-of-line destructor goes to the base so the unique_ptr to FireEmitter still sees a complete type. Once that happens, the candle file no longer needs the Camera, ContentManager or RoomOwner includes. The lantern gets the same conversion, and the lantern source still needs a look to confirm which defaults it really used.

The base must keep the emitter count and size defaults, the initial radius 40, and the playing animation with matching width and height. The old 69 draw order also has to survive under whatever named z constant replaces it. A test should check that a fresh candle has these values and that its flame still grows with life up to the cap. It should also check that draw does nothing in a covered room.